Nearly every wait in the chat-room, class-hall and service tests spells out the same deadline, as in NimScript::waitIdle(kEventDeadlineMs), peer.waitForNotification(code, account, kEventDeadlineMs) and waitForKind(kind, kEventDeadlineMs). The argument is repeated dozens of times. It hides what each wait is for. It also lets one call site drift to a different timeout by accident. The standard waits should use the usual event deadline unless a test asks for something else, so the tests read as the steps they check. Behaviour and timing should stay as they are.

Today every settle point in these tests passes the deadline by hand. The login and enter helpers call NimScript::waitIdle(kEventDeadlineMs). So does almost every test body after it sends or injects something. The peer helpers follow the same pattern: the room peers call waitForNotification with a code, an account and kEventDeadlineMs, and the student client calls waitForKind("nim_client_login", kEventDeadlineMs). As far as I can tell, no call site in these suites passes anything else to these three waits. The argument says nothing about the test. It is noise, and it gives a later edit a place to slip in a stray timeout.

The cause is only that the wait functions require the deadline. I want waitIdle, waitForNotification and waitForKind to take a default that matches the shared event deadline. Then the common case needs no argument, and a test that really needs a different bound can still pass one. I prefer this to a wrapper in each test fixture. A wrapper would have to be repeated in the chat-room, class-hall and service fixtures. It would also leave the direct calls to the peer helpers untouched, because those live on RoomPeer and NimPeer, not on the fixtures. Putting the default on the waits themselves covers every caller at once.

Not every wait gets this treatment. waitForMessage takes a predicate and then a deadline. The class-hall room-rules test calls it with kEventDeadlineMs, and I am leaving those calls as they are. The NimPeer::waitFor calls that take a lambda keep their explicit arguments too. So kEventDeadlineMs stays in use in that test file, and it is probably still needed in the test support headers for the default itself. Whether each test file still needs kEventDeadlineMs depends on its other uses, such as waitFor or pumpUntil helpers. I need to check that, so I neither leave an unused constant that warns nor remove one that is still read.

The default has to equal what the tests pass today. Otherwise slow steps could start failing or hanging longer. These include the entry with renewal backoff in TransientEntryErrorsAreRenewedWithBackoffThenReported, the 298-message fill in the flood-guard test, and the double waitIdle around the delayed token in LeavingCancelsRenewedEntriesAndTokensOnTheirWay. The waits must still return false on timeout, so the existing ASSERT_TRUE and EXPECT_TRUE wrappers keep catching a scenario that never settles. In the "other file" tests, waitForNotification after an exit or kick (302, 313) and after a mute (305) must keep matching by code and account exactly as now. Only the third argument goes away.

Beyond the chat-room test file, the same edit applies to the main-form class-hall test, the class-hall room-rules test and the chat-room service test. They use the same waits the same way. I should also search the rest of the test tree for waitIdle, waitForNotification and waitForKind calls that pass kEventDeadlineMs. Any call that passes some other value should stay explicit, since that value is deliberate.

The suites themselves are the main check. Every assertion that relied on the explicit deadline should pass unchanged with the default. A small test of the wait helpers would also be worth having. It should show that a no-argument waitIdle returns true once queued events drain, and false when something is held back past the deadline. For example, a delayed delivery that is never released via releaseDelayed would do. Such a test pins the default to the same bound the callers used to pass.